Printing a bound label job encodes the same codes over and over. Each table row's label is checked while the job is built, and that check already encodes its barcodes, but the result is thrown away. Every copy of the row, the PDF export and each printer page then encodes the barcodes and QR codes again. With large tables and several copies, this repeated encoding wastes time. Each barcode and QR code in a job should be encoded once per bound row. Repeated copies, the PDF and printer drawing should reuse that result and give the same output as now.

Today the job validates each bound row through `validateLabel`. It copies the label, drops the image elements and calls `validate()`. For a barcode, that validation has to encode the data to know whether it is valid, and then the encoded symbol is discarded. When a page is drawn, the renderer encodes each code again for every copy on the sheet. It does the same when the same job is drawn a second time for the printer after the PDF. Nothing connects the check to the drawing, so the encoding count grows with copies and passes instead of with rows.

I want the check to hand back what it encoded. `checkLabel` will validate through `DocumentValidation::validateKeepingBarcodes` and return the barcodes as `RenderCache::ProvidedCodes`. The job keeps these per row in `checkedRows`, and an unbound label uses the key -1. `boundLabel` then resolves the row again and reuses the stored codes. A row that was not checked at build time gets checked on the spot. QR codes are not produced by the check, so they go into a shared cache owned by the job and are filled the first time each one is drawn. Pages are drawn in parallel, so that cache needs a lock. I prefer this to a global cache keyed by content, because per-row storage ties the lifetime to the job and needs no eviction policy.

To test this I need a way to count real encodes. A counting hook in `ZintEncode` with a settable observer lets the test count them, and the test puts the previous observer back afterwards. The counter should be atomic because drawing runs on several threads.

The test binds a code128 barcode and a QR code to column 0 of a four-row table, with three copies and two labels per sheet. Building the job should cost exactly four encodes, one barcode per row. Exporting the PDF should add the four QR codes, for eight in total. Drawing every page again for a printer should leave the count at eight. When PDF inspection is available, the document should have six pages (four rows times three copies, two per sheet), so the counts are not passing just because less was drawn.